Keeping metadata from a TIFF reads every byte from the file's start up to the farthest value Exiv2 would read. So a small XMP packet placed far behind the directory, past a gigabyte of gap, costs a gigabyte of memory. Only the bytes Exiv2 actually reads should be read, so that values far apart cost only themselves.

Today the reach of a file is one number, Extent, which is the end of the farthest byte Exiv2 reads. The TIFF walker's Reach only raises extent_. KeptMetadataSegments then calls ReadFront for that whole prefix, so the gap between the directory and a distant value is read in full. Exiv2 still needs offsets to hold their file positions, so shrinking the buffer or repacking the values is not an option. Instead I'll give TMetadataReach a list of the spans Exiv2 reads. The reader can then calloc a zeroed block of Extent bytes and fill in only those spans, and pages that are never written are probably never made resident.

The walker has to record every read as a piece: the 8-byte header, each directory's count, its entries, its next link, and the in-file values. Pieces may overlap or come out of order, so the reader sorts them and reads each byte only once. When Pieces is empty the reader falls back to ReadFront, so the other formats keep their behaviour. Their aggregate initialisers in TiffMetadataReach's fallback and in ExtentOnly gain a fourth empty member. The test should put an XMP packet just behind the directory and again past a huge gap. It should check that both runs give the same segments and that peak memory stays small.